The invoice/report code has to include the masterdata window header just to resolve an article's picture reference. That drags a UI layer into the data/report layer. The rule for where a picture reference points, and which reference to store for a chosen file, should be available without depending on the article window code. Windows and reports must keep resolving references alike.

Today this header declares Bilderordner, BildpfadAufloesen and BildpfadFuerDatei next to the QLabel helpers. BildpfadAufloesen strips surrounding quotes, returns nothing for a blank reference, and takes the reference itself when a file exists there, otherwise the picture folder plus the reference when a file exists there, and nothing when neither exists. BildpfadFuerDatei yields the bare file name only when the file's folder matches the picture folder exactly as text, with or without the trailing slash. Both call the parameterless Bilderordner(), which depends on Programmordner(). So the report code that loads pictures has to include masterdata/u_bilder.h. I move the two path functions into data/u_bildpfad.h and give them the picture folder as a parameter, along with a Bilderordner overload that takes the program folder. I do not keep them here calling Programmordner() implicitly, because that keeps the data side tied to the app globals.

This header keeps the parameterless Bilderordner() as a convenience and includes the new data header, so window code still compiles. BildLaden passes Bilderordner() explicitly. The report loader calls Bilderordner(Programmordner()). The existing tests need the folder argument added. They should still pin down quote stripping, the case-sensitive folder comparison, and the round trip of a full path through BildpfadAufloesen.